The "HTML文書の取得に失敗しました。" failure message is written out separately in the browser capture, the tidy run, the tidy batch and the link check. Each check also repeats its own download-then-report-failure logic. The wording should live in one place, so every check reports a failed page fetch the same way and a wording change cannot miss a spot.

Today TidyRun::download and BrowserCapture::download each call downloadAsLines with their HttpClient. On failure each puts the same Japanese message in the status line with its own copy of the string. LinkCheck keeps a third copy as kFetchFailed for its status line and as the fallback text in fetchErrorText. TidyBatch puts a fourth literal in front of the document in its problems list. I want one exported message next to downloadAsLines in the page download module, plus a helper that takes the client and a View, downloads, and shows that message on failure.

TidyRun::download then becomes an inline forwarder that passes m_http and m_view, so this header now includes the page download header. The out-of-line definition goes away. BrowserCapture calls the helper directly, and TidyBatch and LinkCheck use the shared constant. A test should pin that a failed fetch returns false and leaves exactly that message, flagged as an error, in the status line, and that a success leaves the status untouched.